The design-size test for the layout formula is a long run of one-figure-at-a-time comparisons that is hard to read and hard to keep right. It also has gaps. The answer button's height goes unchecked, as does the size of the first record box, and the first score and its label are checked only for position. I want the same figures pinned compactly, with every place checked for both position and size. Then any slip in a rounding, clamp or offset anywhere in the formula fails the test, and the expected figures can be read at a glance.

Today designSizeFigures runs layoutFor at 6915 by 6465 twips with FixedExtents() and linear(300, 300), then compares the result piece by piece. The whole-number figures L, U, F, AW, AH, GX, GY, B, BW, BH, XW and XH each get their own QCOMPARE, spread among the place checks. The places are checked in mixed ways. resBank and resultLabel have four separate field comparisons each. Some answers and board cells go through small loops of index and QPointF pairs, with a shared QSizeF check. The record boxes and buttons are compared as QPointF and QSizeF pairs, and ansButton gets its width on its own.

The mixture has left holes. ansButton's height is never compared. recBox[0] is checked only for its top-left. score1 and label1 are checked only for position, and only score2 has its size checked. Because the test exists to guard the formula itself, each unchecked field is a place where a wrong offset or clamp could slip through.

I'll collapse the integers into one QList<int> built from the Result fields, compared in a single QCOMPARE against the expected list. On failure QtTest names the first index where the lists differ, with both values, so a wrong figure is still easy to find by its position. BT stays a separate double comparison, since it is not an int. For the places I'll build a table of pairs, each a pointer to a place in r and the full expected QRectF, and loop over it comparing a QRectF made from left, top, width and height. Every place then gets all four values checked the same way, and the table reads like a specification. I'd rather do this than keep the per-field style and just add the missing lines, because the missing lines are exactly what that style kept producing.

The new entries need real expected values. ansButton takes height 450, matching recButton and clearButton on the same button rows. recBox[0] takes 2069 by 1671, the XW and XH already asserted for recBox[1]. score1 and label1 take 480 by 345, the size asserted for score2 in the same row. answers[0] and answers[1] both sit at 5, 3232 as the old checks required, and answers[0] takes the 915 by 533 asserted for answers[1]. If the formula disagrees on any of these, the test tells me the formula treats a sibling differently, and I'll have to look at that before trusting the figure.

There are a few details to get right. r is const, so the table holds const Place pointers. I still need to confirm that resBank, resultLabel, answers, board, recBox, the buttons, the scores and the labels are all of the same Place type, or the table won't compile. QRectF equality is fuzzy, but every expected value here is a whole number, so that doesn't loosen anything that matters. A QCOMPARE inside the loop stops at the first mismatch without naming the entry. The printed rectangle is distinctive enough to identify it, though, and the earlier loops had the same property.

Nothing else has to change for this test. Other work in flight, an idle warm-up that calls layoutFor for the whole available screen, leans on the same formula, which is part of why I want it pinned tightly. What the test must pin down is unchanged in spirit: at the design size, every whole figure and every place's full rectangle match the values the formula is meant to give.